Reading one match's or one group's text and position from a match collection now means allocating a Match handle and often a SubMatches handle for every lookup. The matcher wrapper does exactly that on each call. The collection should answer directly: give the group count, and give any group of any match with its text and start.

Right now MatchText and SubmatchText in the matcher wrapper call MatchCollection::Item to get a shared_ptr<Match>. For groups they also get a SubMatches from it. Then they read Value/FirstIndex or Item/FirstIndex. Each lookup makes one or two heap handles just to read two offsets. MatchResults also sits in the public header with its vector and kNoOffset, which mirrors PCRE2_UNSET through a static_assert. I'll make the collection expose GroupCount() and Group(matchIndex, group), with group 0 as the whole match. Group returns a Capture: a string_view into the kept subject plus firstIndex. That lets MatchResults move into the implementation and keep raw PCRE2_SIZE offsets. The wrapper then calls Group with matchNumber - 1, using group 0 for MatchText and the group number otherwise.

Group returns nullopt for a negative matchIndex or one at or past Count(), for a negative group, for a group above groupCount, and for an unset pair. A group that is present but empty still yields an empty view. The test pins these cases down: GroupCount of 3, group 0 of match 0 as "b" at index 1, an absent group 1, an empty group 3, and nullopt for group 4, match 1 and match -1.